The seam check on the tiled backdrops and overlay layers uses a tolerance chosen only from reasoning about nebula texture and a synthetic example. Nothing shows that it would catch a badly tiled real image, and it may be loose enough to let a visible seam pass. Please set the tolerance from what the shipped backdrops actually measure, and prove on real assets that an image whose edges don't belong together fails the check. The synthetic wrap-around example must still pass. Failures in the per-image tests should also name the image, not print an opaque parameter.

Today `kMaxSeamRatio` is 1.6. The comment behind it argues that unrelated edges in a smooth nebula differ by many times the neighbour difference, and that the synthetic check gives well over 3. Both checks that show the measure works use made-up images. One is the non-tiling case. The other is a sine wave that wraps around. No test shows where real backdrops fall. From the figures I have, the generated backdrops measure between 0.2 and 1.01. The same images cut 3 % short, so that unrelated columns meet, measure 1.7 to 12. A limit of 1.6 sits just below the bottom of the failing range, so it leaves little margin. I want 1.3, which sits in the gap between the two ranges. The comment should explain why a clean seam can still slightly exceed 1. In a JPEG the wrap-around edge always falls on a block edge, and when the width is not a multiple of 8 the encoder pads the last block. BG3.jpg is 900 px wide, which is the case to name.

To keep the tighter bound honest, I'll add a test that takes the top-left 97 % of a few real assets and expects the seam ratio to exceed the limit. The assets are BG.jpg, BG5.jpg, bg1alter.png and Dust1.png. The crop is a simple `cutShort` helper that copies the four channels per pixel. For each image I take the larger of the horizontal and vertical ratios, since either axis having a seam is enough. I stream the name into the failure message. Using real images rather than another synthetic one is the point: it pins the threshold against the data the check actually guards.

With the limit at 1.3, the sine-wave test has less slack. Plain truncation to `uint8_t` rounds the wave unevenly, which can make the wrap-around step look different from neighbouring steps. Rounding with `std::lround` keeps the pattern symmetric. I'll also raise the wave's height to 64, probably a friendlier size for the measure. `std::lround` needs `<cmath>`, and the crop and `std::max` need `<algorithm>`, both included explicitly.

Finally, the `Sized` table probably feeds parameterized tests. By default, gtest prints such a struct as raw bytes. A `PrintTo` overload that writes the name, with `<ostream>` included, makes each case's output say which asset failed.